Two figure tests each build the same synthetic comparison of 20,000 taxa a side, write the pair to a temporary directory and load it. That setup is copied word for word in both. The duplication makes the tests harder to read, and the copies can drift apart when the fixture changes. The shared setup should live in one place. Each test should keep failing early and clearly if writing or loading the pair goes wrong.

Today DiscsTooSmallToShowAreLeftOutOfTheFile and PicturesInARowShareTheOverviewAndEachIsAsIfDrawnAlone both do the same setup. Each calls ensureApp, sets SyntheticOptions::taxa to 20000, writes a.xml and b.xml with writeSyntheticPair, and loads them into a Shown. Only after that do they differ: one writes an SVG and counts ellipses, the other finds changes and turns them on in the view. The shared part should live in one helper with a comment saying what it builds. The point of the fixture is a pair with more taxa than the overview has pixels.

The helper has to take the TempDir and the Shown by reference and not own them. The test keeps using both afterwards: dir.file("s.svg") in one test, shown.view and shown.doc in both. So they must outlive the helper. I could make a gtest fixture class instead, but these are plain TEST cases next to an existing FigureTest fixture, and a free function is the smaller step.

There is one trap. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I call the helper bare, a failed write or load would let the test go on with an empty Shown. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper's assertion fails. That keeps today's early-exit behaviour. The helper must return void for its ASSERTs to compile, which it does. The test bodies after the setup stay the same, so their assertions still pin the same behaviour. Nothing else in the test file needs to change.